Appending a node to the bar search tree is a hot path, but every append checks both node limits, bumps the running total, updates the peak and tests the keep-alive interval. Node appends should be as cheap as possible. The limits, node counts, peak and window repaints must behave exactly as they do now.

Today appendNode is out of line. On every call it compares m_nodes.size() with m_maxNodes and m_total with m_totalBudget, then increments m_total. It pushes the node, updates m_peak, and calls keepAlive whenever the size hits a multiple of kKeepAliveEvery. Most of that work only matters at a few list sizes. So I'll inline the push and guard it with one comparison against a precomputed threshold, m_check. An out-of-line checkAppend then handles the limit, the keep-alive, and the next threshold. A running counter per node would keep the cost I want to remove. Instead, m_total and m_peak can be derived: settle() computes them from m_totalBefore plus the current size.

The edge cases are about timing. The keep-alive threshold is one below the multiple, because checkAppend runs before the push. When the budget is already used up, nextCheck gives 0 so the next append throws. settle() must run before the throw, before each tree clears m_nodes, and at the end of SearchBarPatterns. Also, m_nodes must be cleared at the start, or the first settle() counts a stale tree. Tests should pin down that limit errors fire at the same node counts, that peak and total match, and that the cancel test still keeps its plan.